Many lines in this source tree run well past the project's column limit. Long message-box strings, function signatures and calls run off the right edge of the screen, and the style varies from file to file: some `switch` statements put each case on one line, and some trailing comments are padded into columns. This makes the code hard to read and makes review diffs noisy. I want the whole tree laid out in one consistent style that fits the column limit. Behaviour must stay exactly the same, and so must every user-visible message string, byte for byte.

Right now this file holds several prompt strings that each sit on a single very long line: `kAlreadyDigital`, `kAlreadyApproximated`, `kNoReference`, `kJournalOnly` and `kDone`. It also has `Confirm` written as a one-line function. `OpenReferenceSchematic` and `WriteCircuitFiles` contain calls that run past the limit, namely the `referenceText.assign` call, the call to `OpenReferenceSchematic` with the indexed circuit name, and the "could not write" `MessageBox`. None of this is a bug. It is a readability and consistency problem that other files share too: the op-amp exchange code, the digital conversion code with its one-line `case` labels and padded comments, and the op-amp chooser.

I want a single mechanical formatting pass over the whole tree rather than hand-wrapping each file. Hand edits would drift from one another again. A formatter run everywhere gives one rule that anyone can reapply. I could raise the column limit instead, but that would just accept the long lines. I could also stop the formatter from splitting string literals, but then the long Japanese messages would stay over the limit, and they are the worst offenders.

The main risk is in the string splitting. A string split into adjacent literals is joined back together by the compiler, so `kNoReference`, `kJournalOnly` and the rest should come out as the same bytes as before. The same holds for the `Format` string in the op-amp chooser, even though the formatter breaks it awkwardly between `%` and `s`. That split looks ugly, but the joined string is still `%s`, so `Format` sees the same specifier. I still need to check two things. First, that no split lands inside a multibyte character sequence. Second, that the source encoding is what the formatter assumes, since a split in the middle of a character would quietly corrupt a message. The splits I expect here fall at spaces or between whole characters, but I will confirm that on the bytes themselves.

Nothing else should change. `Confirm` still returns whether `MessageBox` with `OkCancel` gave `IDOK`. `OpenReferenceSchematic` still returns 2 when the reference file reads without `bad()`. `WriteCircuitFiles` still checks the circuit index bounds and the `outputMode` values in the same order. In the other files, moving `case` bodies onto their own lines and trimming the comment padding leaves the control flow alone.

The other files in the tree have to go through the same pass, so the style is uniform and a check-only run of the formatter comes back clean. If the project keeps a formatter configuration, that is where the column limit and the string-breaking setting belong, so the result can be reproduced. That probably needs a look to see whether one already exists.

For verification, the build must succeed with no new warnings. The compiled message strings should be compared with the ones from before the pass, and they must match byte for byte, above all the Japanese prompts and the `Format` strings that contain `%s` and `%d`. Any existing tests of the dialog flow through a fake `Ui` should keep passing unchanged, since they pin both the texts and the button choices. A formatter check over the tree should report no differences afterwards.